A long-running show that draws text in a font whose face does not map some of the characters slowly eats memory. Each unmapped character gets its own glyph entry and its own atlas cell, so a label fed ever-new unmapped characters (say, from a private-use plane) grows the font's glyph store without limit. Unmapped characters should all draw as one shared missing-glyph box and take no new space. Characters already drawn once should add nothing, and the log should not fill with one warning per character. Memory must stay bounded however the text changes.

Today a font's glyph store gives every code point it is asked for a slot and an atlas cell the first time the code is drawn, and keeps both while the font lives. For codes the face (or its fallback, kept under this font's code) maps, that is bounded: the store can never grow past the face's character map. For codes that neither maps, each code still gets a slot and a cell of its own, holding nothing but a missing box. A text that keeps showing new unmapped codes therefore grows the store, its index and its atlas pages with no bound at all.

I want the bound stated plainly on FontStore. A store holds one slot and one atlas cell per mapped code, made on first draw and kept. Codes that nothing maps share a single missing box and take neither. With that rule the store is bounded by the face's character map whatever the show does. I could instead cap the store and evict old glyphs. But eviction would churn atlas cells for mapped codes that are genuinely in use, and it would still waste slots on codes that all look the same. Keeping an entry for each unmapped code would also still grow the index. A single shared missing glyph costs one box, made once.

The log needs the same care. A "no glyph for" message for every unmapped code would grow the log just as the store used to grow. I will report only the first codes and stay quiet after that.

To test this from outside, I need a view of the store. I plan a GetGlyphStoreStats(font) that returns slots in use, slots made, atlas pages, and whether the missing box was made. It returns zeros when the font has no store yet, so it is cheap to call and has no side effects.

The test draws with the CJK face, so it is skipped when that font file is missing. It edits one text element as an editor would, through DescOf and ConfigureElement, and runs one frame per edit. First it shows 50 frames of 40 new CJK codes each from U+4E00. That must give exactly 2000 slots in use, an index at most half full, and at least one page. Then it replays those frames in reverse order, and the slot and page counts must not move. Last, it clears the log and shows 2000 codes from U+F0000, which the face does not map, 40 new ones each frame. Slots in use, slot capacity and pages must all stay where they were, and the missing box must exist. The log may hold at most 32 "no glyph for" lines.

Edge cases in the helper: I need a small encoder from code point to UTF-8, since the private-use codes need four bytes. I only feed it valid scalar values, so I don't need to handle surrogates. Other bound tests, covering kept texts, the node canvas table and the dome cache, are going in alongside this one, with their own introspection hooks. This test only needs the glyph store's numbers.